The indicator sources don't follow the project's formatting conventions. In several files "core/RecordingStateManager.h" sits out of alphabetical order at the end of the include block. Some long signatures and calls run past the column limit. Bring these files into line so the code reads consistently and formatter runs produce no noise.

Right now the showcase source and its sibling indicator files put "core/RecordingStateManager.h" after the "indicator/" and "ui/" headers. Strict alphabetical ordering would put it first among the project includes. The cause is probably that these headers were renamed or moved from another directory and never re-sorted. The LargeModalShowcase constructor that takes a RecordingStateManager, AudioLevelMonitor and parent also fits on one overlong line. The fix is to move the include to the top of the project block and wrap that constructor's parameters onto a continuation line.

I treat this as a formatting-only pass across the indicator files, not a local tweak. That means the same include reordering elsewhere, the stray blank line in LargeIndicatorView, PaintKit and Icons swapped in CompactIndicatorView, and wrapping for the UnifiedIndicatorShowcase declaration and the long calls. Behaviour must not change. The check is that everything still builds and that running the formatter again leaves these files untouched.